The benchmark database can only scatter ledger rows across arbitrary dates. That leaves no realistic way to measure the monthly report or the per-company lookups it runs on a heavy month. I want the bench fixture to fill one chosen month and year with a given number of entries spread over a given number of companies. The entries should be a realistic mix of income and expense, with multi-line notes and invoice numbers, so timings reflect real use.

Today BenchDatabase has addEntries, which fills GelirGider with rows naming some number of companies, and addCompanies, which fills Firmalar. Both go through insertMany with a prepared INSERT and a binder lambda. A monthly report only reads one month, and I want every generated row to land in it so the workload is concentrated. I add a sibling that takes count, month, year and companies. It reuses the insertMany pattern rather than post-editing dates, because that keeps one bulk insert per call.

Each row i is income when i % 3 is non-zero, which gives two in three income as the header comment will say, and expense otherwise. The day cycles from 1 to 28, so every month is valid, February included. The company is companyName(i % companies), so the names should match whatever addCompanies generates, and a benchmark probably wants both calls. The amount is built from i so it varies. The content is two lines with Turkish text to exercise the text path. The invoice number is "A-%05d" of i. Lira, VAT 20, the rate and the category are fixed in the SQL. companies must be positive or the modulo breaks. A benchmark should check the row count for the month and the income/expense split.